The sine and cos10 test-function helpers always use a fixed internal 2 pi. The main window samples with its own TwoPi value, and before it has loaded that value can differ. The helpers should be able to reproduce, bit for bit, whatever 2 pi the main window actually uses. Callers that pass nothing should keep today's results.

Today sineValue and cos10Value compute sin and cos^10 of kTwoPi times x. kTwoPi is a file-local constant in the anonymous namespace, formed as atan(1) times 4 times 2 to match how the main window forms its TwoPi. The header claims these functions return bit for bit what the OK command samples. That only holds once the main window's TwoPi equals that constant. Before it loads, the window uses whatever value it holds, and the helpers silently disagree.

I'll give both functions a twoPi parameter. It defaults to kTwoPi, so existing callers keep their current results. That means moving kTwoPi out of the anonymous namespace and declaring it extern in the header, because a default argument there must name it. The internal sine() in the anonymous namespace still uses kTwoPi and keeps working. I still need to check where the main window calls these functions so it can pass its own value. A test should show that the default call equals an explicit kTwoPi call exactly, and that passing a different twoPi changes the result.